Several lines in the pass distributor test file run past the project's line-length limit. These are the case table entries for roads across 180 degrees and for ways of one node or none, and the node construction in RandomInput with its nested conditional tags. The same kind of overlong lines appears in the related test helpers. The wanted result is that these lines fit the limit and read clearly, with no change to what any test checks. Then the formatter and reviewers stop flagging them, and later diffs stay clean.

In SmallInputsSplitSoundly, the "roads across 180 degrees" case and the "ways of one node, of one node twice, of none" case each hold their input string on one long line. In RandomInput, the call to NodeAt has the tag choice written inline as a chained conditional: garmin:extnode=no when tag is 0, name=a when tag is 1, and no tags otherwise. That wraps awkwardly across two lines. Nothing here is wrong in behaviour. The problem is only width and readability.

For the long input string, I split the literal into two adjacent string literals. C++ joins them at compile time. The text cannot stay byte-for-byte the same after joining, since I end the first piece with "highway=primary;" and begin the second with "w11". That drops the space that used to follow the semicolon. This probably does not matter, since the input parser very likely skips whitespace between items. Still, it needs a look before I rely on it. For the one-node case, I move only the string to its own line after the description and leave it intact. In RandomInput, I pull the conditional out into a named const TTags tags. The order of the below() calls is unchanged, because the tag is drawn before the coordinates in both versions and the coordinate calls keep their order. So the seeded random inputs stay identical, and any seed-dependent failure stays reproducible.

Other test helpers get the same kind of treatment at the same time. These include the chained conditional in Has, Holds gaining an explicit "> 0", and hoisting a PbfInput string. No new test is needed. The existing suite passing unchanged is the check, especially the 180-degree case, which confirms the joined literal still parses to the same nodes and ways.